The signalling client can corrupt its own stream. When the server reads slowly and the socket accepts only part of a frame, the rest is dropped after an error log and the send still counts as a success. Later frames then land mid-frame, and a "would block" result counts as a failed send. The wanted behaviour: every frame reaches the server whole and in order. A server that stops reading for good should be disconnected and then reconnected cleanly. Operators also want a `signalling_encryption_required` config option that makes the client refuse signalling records not sealed with manet_key.

Today `SignallingClient::send` makes a single `::send` with `MSG_NOSIGNAL`. A negative result logs and returns false, and that includes EAGAIN/EWOULDBLOCK, which is probably what a non-blocking socket reports when its buffer is full. A short write logs "Not all the data written to socket!" and returns true, so the tail of the frame is lost. The next frame's bytes follow directly after a partial frame, and from then on the server's framing is broken. `set_pollfd` only asks for POLLIN once connected, so nothing would wake us to finish a write anyway.

My fix is to keep the unwritten tail in an `unsent_` byte vector. While it is non-empty, every new send is appended behind it instead of written, so order holds. `set_pollfd` adds POLLOUT when connected and `unsent_` is non-empty, and `update` calls `flush_unsent` on POLLOUT once connected, erasing whatever the kernel took. EAGAIN from the direct send becomes a zero-length write, so the whole frame is queued rather than reported as failure. In `flush_unsent` a real error is only logged. Poll will report the broken connection through the existing error path, so I don't tear down there. I considered blocking until the socket drains, but the client lives in a poll loop and must not stall the rest of the process.

An unbounded queue would just move the problem into memory, so `keep_unsent` checks against `kMaxUnsentBytes`. When a new append would push past it, the client logs "Signalling server is not reading: … dropping the connection" and drops the connection through a small `drop_connection` helper. That helper warns, clears `connected_`, notifies `on_disconnect`, and calls `close_socket` with `last_update_us_`, so the usual retry delay applies. `close_socket` must clear `unsent_`, because the leftover half frame belongs to the old byte stream. Sending it at the start of a new connection would corrupt that one too. That covers every close path, not only the overflow one.

The encryption option is separate but small. The packetizer gets an `is_sealed` check on the record header. `handle_record` refuses records that fail it when `require_encryption_` is set, logging "ERROR: handling packet from {}: clear record refused, encryption is required" with the source address. The config parser reads an optional boolean `signalling_encryption_required`, default false, and main passes it to the client through a setter. The header and parser files need the new members and the setter.

Tests should pin down several things. First, when a stopped reader forces a short write, the error is logged, further sends still succeed, and `set_pollfd` requests POLLIN | POLLOUT | POLLERR | POLLHUP. Then, once the peer reads again, every frame arrives whole and in order and nothing stays queued. Second, a peer that never reads gets dropped with exactly one disconnect and an empty queue. After the retry delay it reconnects, and a fresh frame arrives intact. Third, a clear record is accepted until encryption is required and refused after, with a sealed one still accepted and exactly one refusal logged. The config test should cover both the default and the explicit true.